Backups do not cope with a link sitting at the name the next backup would take. When a radio's channels are backed up or an autosave is moved into the backups folder, a link there, dangling or pointing at one of the user's files, can make the backup fail outright or be replaced by it. A backup should always land as a real file inside the backups folder. It should never replace or create anything through a link, and never overwrite a name already in use. A backup that cannot be written in full should leave nothing behind.

Today both entry points get their name from freeBackupPath. saveBackup calls it with Claim::Yes, which claims a name by opening an empty placeholder with QIODevice::NewOnly and then hands the path to saveChannelFile. moveIntoBackups calls it with Claim::No, which only asks QFileInfo::exists for each attempt and then calls QFile::rename. QFileInfo::exists follows links, so a dangling link at the name looks free. In the move case the rename can then replace the link, and the autosave ends up where the link used to be.

The save path has its own trouble with links. An exclusive open refuses any existing entry, a dangling link included, but the fallback check asks QFileInfo::exists, gets false, and reports an error instead of moving on to the next attempt. When the link points at a real file, the claim skips it. But saveChannelFile then writes over the placeholder name in a second step, probably by replacing it, so the claim and the write are two separate operations on one path. If the write fails part-way, the code counts on QFile::remove to clean up.

I want the create and the write to be one step. So saveBackup first encodes the plan into bytes with encodeChannelFile, passing the first attempt's path only for messages, so an encoding failure is reported before any backup name is tried. Then it loops over the attempts with createExclusively from a new exclusive_create header, which has three outcomes. Taken moves on to the next name. Failed stops with "Cannot save" plus the reason. Created prunes with pruneBackups and returns. Keeping a claim-then-write split with a link check added would still leave a window between the two steps, so I drop freeBackupPath and Claim entirely. What stays are a small backupPath, a noFreeName message shared by both paths once kMaxAttempts runs out, and an isTaken check that counts a link, dangling or not, as taken.

For the move I use renameat2 with RENAME_NOREPLACE. It never replaces whatever is at the target, so a name taken between my isTaken check and the rename just fails with EEXIST, and I move on to the next attempt. isTaken is only a shortcut; the rename's own refusal is what guarantees nothing gets replaced. EXDEV, EINVAL and ENOSYS mean another file system, or one that cannot do this kind of rename. In those cases I read the source whole, write it with createExclusively, and remove the source only after the copy is created. Any other errno fails with strerror. I must read errno right after the call, before anything else can change it. renameat2 and RENAME_NOREPLACE tie this code to Linux and a recent enough C library, and whether the build targets anything else still needs a look.

Beyond this file, createExclusively itself must refuse links, must write all the bytes, and must unlink its file if the write comes up short. encodeChannelFile has to exist next to saveChannelFile in the channel file code. The test file has to include the new header.

The tests should pin down four cases: a dangling link and a link to an existing file, each for both save and move. In every case the result should land at attempt 2 as a regular file holding writeChannelFile's bytes. The link should still point at the same target. A dangling target should still be absent, and an existing target should keep its bytes. One more test should cap the file size, as on a nearly full disk, and check that a cut-short write leaves no file and that a name already in use keeps its contents.